Several test fixtures keep factory-built objects alive by hand with paired addRef and release calls. In the endless-level test helper, the object built from XML is cast and then addRef'd with no null check. Switch these tests to owned references that release themselves, so early assertion exits and failed casts no longer leak or crash.

Today the endless-level helper parses the XML and calls EndlessLevel::create. It dynamic_casts the result to EndlessLevel*, calls addRef directly, pushes the raw pointer into levels and returns it. If the cast fails, addRef dereferences null. Ownership also depends on a matching release somewhere in teardown. The neighbouring level tests are moving levels to a vector of Ref<Level> and dropping the manual release loop. This helper builds its levels the same way, so it should probably follow. I still need to check that its levels container and teardown get the same treatment.

I plan to include toolkit/sprite/XmlCreation.h and wrap the result as Ref<EndlessLevel> level(keepObjectAs<EndlessLevel>(made)). I'll push the Ref into levels and return level.get(), so callers keep their raw-pointer interface while the fixture owns the object. I'm reusing keepObjectAs, as the classic-level helper does, instead of hand-rolling a cast and addRef. Tests should confirm that every level built in a test still lives through the test and is freed at teardown without a double release.